The program's version is written by hand in several places: the About box, the help document's title and elsewhere. These copies can drift apart on a release. The version should be written once, and the help page and About box should take it from there. Tests should catch any place that falls behind.

The help-document test reads the page from NORVIK_RESOURCES_DIR, which means it reads the checked-in file as it stands. It checks the UTF-8 meta and the doctype, but it never checks the version. Once the page is produced from a template that carries a @PROJECT_VERSION@ placeholder, the file worth testing is the generated one. It probably sits under a build directory, so the test should look in a separate NORVIK_HELP_DOCUMENT_DIR. The build setup still needs a look to confirm it defines that macro and runs the generation step before the tests.

The test should check two things. The title must start with "Norvik " followed by norvik::kVersion and a space. No unreplaced @PROJECT_VERSION@ may remain anywhere in the file. I prefer comparing against the constant over hard-coding a number, because a hard-coded number would itself become another copy of the version. For the same reason, the About box test should build its expected "版本:" text from kVersion instead of the literal 4.0.